The settings dialog tests include a check that dragging the dialog's picture moves the window through its skin. That is skin behaviour rather than settings behaviour, and it depends on there being no window manager to take the move over. The suite should keep only what the dialog owns, so it stays lean and dependable.

The dialog test suite covers saving, refusing and cancelling the server address. Its last test presses on Picture1 at (20, 150), expects Skin->IsDragging(), moves to (60, 180), releases, and expects the dialog's position to have shifted by (40, 30). It is the only reason this file includes FormSkin.h. The test needs an environment with no window manager taking the move over, as its own comment says. A window manager that does take over would break it for reasons that have nothing to do with the settings dialog. Other test files are being trimmed in the same way: overlapping tray tests are merged, and a separate bring-to-front test is folded into the second-start test.

I'll drop the test and the FormSkin.h include, and leave the address and cancel tests as they are. Dragging probably belongs with FormSkin's own tests. I still need to check that some test there pins down that a press starts a drag and that the form follows the mouse by the exact offset, so this behaviour isn't left untested.